The simulator reports the same firmware revision, "DV1.0", for every NVMe controller, whatever the fleet describes. Its SCSI generic device nodes also don't record which remote port and LUN they belong to. Tools that read firmware or send passthrough commands therefore can't see the per-device data the fleet configures.

In identify_controller the firmware revision field at offset 64 is filled from a literal, while the serial and model beside it already come from the controller. I'll fill it from c.firmware with the same width of 8 and space padding. The controller type needs that field if it lacks one. Its default should probably stay "DV1.0" so existing fleets keep their output. I still need to check how put treats a value longer than 8 bytes.

In dev_nodes, each sg node gets a device number and a SCSI name but nothing that ties it to its RemotePort and Lun. The SCSI target code now answers INQUIRY, TEST UNIT READY scripts and REPORT LUNS from those objects, so the node has to carry them. I'll pass &r and &l into the DevNode and add the two members to that struct. Other nodes probably leave them null. The pointers point into f.rports and r.luns, so the fleet must outlive the nodes and those vectors must not be resized after this. Tests should check that identify bytes 64 to 71 match a configured firmware string, and that INQUIRY on a given /dev/sg node returns that LUN's vendor and product.